The font activation calls (FontActivateMBS, FontDeactivateMBS and FontActivation::Reason) pass their outcome around as a bare int. Callers and tests compare it to 0 or to int(FontActivation::…), so any integer can slip in or be compared where a result is meant. When a test fails, it prints two numbers and no hint of what went wrong. I want the outcome to be its own type that does not mix with plain integers. Code that treats it as a number should no longer build, and a failed comparison should name the result and its reason, not just print a number.

Today FontActivation::Result is an unscoped enum with an int base, and every entry point returns or takes int: FontActivateMBS, FontDeactivateMBS, the internal ActivateForUser and DeactivateForUser, and Reason(int). The tests reflect that. Some compare to a literal 0, others to int(FontActivation::NotAFont) and the like. The data-driven tests declare an int column for the expected result and fetch it as int. One test starts a local at -1 as a "not set" marker before comparing it to CannotLink. Nothing stops someone from comparing the result to an unrelated integer. A failing QCOMPARE reports something like "1" against "0", which tells the reader nothing until they look up the enum.

The fix is to make Result an enum class and have the activation functions, Reason and the module's Succeeded helper take and return it. Implicit conversion to int then goes away. That is the point, because every place that quietly treated the result as a number becomes a compile error and gets fixed on purpose. I could keep the plain enum and only change the return types. That would still let 0 and int comparisons through, so it fixes nothing in practice. The values themselves stay put, with Done at 0 and the others numbered as before, so anything that logs or persists the number keeps its meaning. The header comment should say Done is 0 rather than just "0 on success".

In the test file, the Activate and Deactivate wrappers return Result. Every comparison against 0 or int(FontActivation::X) becomes a comparison against Result::Done or Result::X. A local alias `using Result = FontActivation::Result;` in the anonymous namespace keeps these short. The data columns become addColumn<Result> and the fetches become QFETCH(Result, …). Whether the test framework accepts the enum class as column data without extra registration probably needs a look when it builds. The comparison `result != FontActivation::Done` also has to name Result::Done now. The CannotLink permission test can no longer use -1 as a sentinel. I start it at Result::Done instead, which still works: if the assignment never happened, the comparison to CannotLink fails.

For readable failures I give QTest a toString for Result. QTest finds such an overload by argument-dependent lookup, so it has to live in the FontActivation namespace, not in the test's anonymous namespace. It prints the number followed by the reason in parentheses. Reason deliberately returns an empty string for Done, so for Done I print "done" instead; otherwise a Done mismatch would show an empty pair of parentheses. Building the text with a QString and handing it to QTest::toString takes care of allocating the char buffer the framework expects.

Outside the tests, every switch and return in the implementation has to spell out Result::, and Reason's cases change the same way. The module's RegisterFontForURL and UnRegisterFontForURL pass Result::Done for an empty path. Any other caller that stores the result in an int will now fail to build and needs updating. That is intended.

There is no new behaviour for the tests to pin down. What they should establish is that every existing expectation still holds when expressed as a Result: Done for activation, repeat activation and deactivation, and the specific refusal codes for each case in the activation and deactivation tables. A failure should now read as a named reason rather than a bare integer.